The application version string "3.1.1" is hardcoded separately in the program entry and in the test support setup, so a release bump means hunting down every copy and risking drift. The version should come from one authoritative place that everything reads.

Right now main() calls QCoreApplication::setApplicationVersion with the literal "3.1.1", and initTestApplication in the test support code repeats the same literal. Nothing ties the two together, so the next version bump can easily update one and miss the other. Tests would then run against a different version than the shipped binary, and anything that reads applicationVersion, like --version output from the QCommandLineParser setup, would disagree between them.

I'll introduce a core/version.h header that defines VARNOK_GUI_VERSION and include it in both the entry file and the test support file. I'm using a header macro rather than keeping the literal and adding a comment, because the compiler then enforces the single source. It can probably be generated from the build system's project version later. Other places may still carry the literal, such as the build configuration or packaging files, so I still need to search for "3.1.1" across the project. A test should assert that QCoreApplication::applicationVersion() equals VARNOK_GUI_VERSION after initTestApplication.